The header cache decides whether a header file is unchanged by comparing a stamp of the file (device, inode, size, modification and change times) and by waiting until the last change has settled. That logic is private to the cache's source file. Page writes and look-ups by ID are about to keep their own knowledge of the header file, and they need the same test of "this file is still the one I read". Two copies could drift apart and let one cache trust a file the other rejects. The stamp and the settle test should be defined once and shared, with the cache's behaviour unchanged.

Right now `CurrentHeaders` relies on helpers in an anonymous namespace. `FileStamp` holds device, inode, size, and the modification and change times in nanoseconds, and it compares with a defaulted `==`. `StampOf` stats the path and returns nothing if the stat fails or the path is not a regular file. `NowNs` reads `CLOCK_REALTIME`, because file time stamps follow the wall clock. `CurrentHeaders` stamps the file before and after reading the snapshot. It takes the later of the modification and change times and treats the file as settled when the time elapsed since then is at least `settle`. It keeps the snapshot only if the two stamps match, the file has settled, and the record count equals the size divided by `kHeaderRecordSize`.

The new summary that `WritePage` and `FindPageById` consult has to check itself against the same kind of stamp. So I am moving the stamp, the stat helper and the wall-clock read into their own header under store, and this file will include it. I am also folding "the later of mtime and ctime" into a member on the stamp. Every user then measures settling from the same instant, and no caller rebuilds that max by itself and gets it subtly wrong. The semantics must stay exactly the same: the same fields, the same regular-file check, the same clock. Comparing `after == before` on optionals still treats a vanished file as a change. `before` is dereferenced, so the lines above probably already return early when it is empty, and that needs to stay true. The `<sys/stat.h>` and `<time.h>` includes move along with the helpers.

Tests should pin down that the cache still refuses a file changed within the settle window. They should also check that it refuses a file replaced by rename (new inode, same size) and a file whose size no longer matches whole records. Where the shared stamp is used elsewhere, it should reject the same cases.